Several test files each carry their own copy of the same code: they run the CLI in-process, capture stdout and stderr into string streams, and return the exit code and output. This copy-paste drifts and clutters the tests. The tests should share one helper, with unchanged behaviour.

Right now this Qt test's CliReport builds two ostringstreams and a CliIo over DiskFiles(). It calls RunCli with "report", the kind and the ledger path, and returns either the captured output or "failed: " plus stderr. The other report tests, a second Qt test and a plain CLI test repeat the same pattern. Each gtest file also defines its own struct with code, out and err. I want a shared support header that provides a CliRun result type, a general capture-and-run function, and a report variant that puts "report" in front of the arguments.

Here CliReport keeps its signature and its "failed: " contract, so the callers stay as they are. It only delegates to the report helper and picks out or or err depending on the exit code. The sstream include can go. The helper itself still has to be added to the support library and linked into both the Qt and gtest targets. The existing comparisons between GUI and CLI bytes are the test that pins this down, and they should pass as before.